Several GUI tests each carry their own copy of the same setup: set some cells alive, paint them, and enable the commands a stopped field with live cells would have (start, clear, custom, next, saving). This file's copy takes points as (column, row), while the shared test cell lists are (row, column). The copies can drift apart, and the mixed order invites mistakes. I want one shared way to put a field into the "user has drawn these cells" state, used by these tests with the usual (row, column) order, and the tests must behave exactly as before.

Right now this test file defines a local `Draw` that takes QPoints as (col, row). For each point it calls `Life::SetCell(row, col, 1)` and `Life::PaintLiveCell(col, row)`, then calls EnableStart, EnableClear, EnableCustom, EnableNext and EnableSaving. Another test file has the same sequence hard-coded in `PutLiveCell` for a single cell at row 2, column 3. The shared test support already has `PutCells`, which takes `Cells` as (row, col) and only sets and redraws. It does not paint per cell and does not enable the commands. That is why each test grew its own helper.

I will add `DrawCells(const Cells &)` to the shared support next to `PutCells`, declared in its header with a comment. It reproduces the exact sequence: SetCell(row, col), PaintLiveCell(col, row), then the five Enable calls. The support file now needs the `engine/DisEn.h` include, so both test files can drop theirs. I'm assuming that include was only there for the Enable and paint calls; if a test still needs something else from it, the build will tell me. I'm not extending `PutCells`, because other tests rely on it staying a plain set-and-redraw with margin cells allowed. Painting and enabling commands is a different state. In this file `Draw` becomes a `using JorTest::DrawCells`, and `PutLiveCell` elsewhere becomes a one-liner.

The main hazard is swapping coordinates. Every literal has to move from (col, row) to (row, col). The blinker changes from {10,10},{11,10},{12,10} to {10,10},{10,11},{10,12}. It stays a horizontal row of three, and I'll note the order in a comment. The block {20,20},{21,20},{20,21},{21,21} is symmetric, so reordering it is harmless. The lone cell at (30, 15) becomes {15, 30}. `Blinker` changes from an initializer_list of QPoint to `JorTest::Cells`. A const initializer_list at namespace scope was a bit fragile anyway. The `CellPixel` using stays.

The existing tests are the check, and they should pass unchanged. The blinker reaching generation 1002 and showing "Generation:1002" pins down that the run stops at the generation asked. If I transposed the blinker, the phase would flip, but that comparison would still pass. The static-block message and the "All cells are died or they have gone out." message cover the other two shapes. The cancel/escape test and the data-driven typed-generation test keep running on the blinker. The other file's tests confirm the single cell still lands at (2, 3).